The retail sale screen and the sale list still use their widgets' leftover generic names. The line grid is cxGrid1, and the header labels are cxDBLabel1 to cxDBLabel5. In the code and the tests, nothing in a name says what the widget shows. A test that checks "cxDBLabel5" gives no hint that it means the grand total. I want these widgets to have names that say what they are: the sale lines grid, the sale list grid, the receipt number, the record count and the grand total. Both the code and every test that finds these widgets by name should use the new names, so that tests read clearly and the renames don't break them.

The tests for this sale screen find widgets by their object names through the child helper. Right now they ask for "cxGrid1" to get the line grid. They ask for "cxDBLabel5" for the grand total, "cxDBLabel4" for the record count and "cxDBLabel3" for the receipt number. The sale list test also asks for "cxGrid1" on TL_Perakende. These names are generic and say nothing. In TF_Perakende, cxDBLabel1 to cxDBLabel5 are bound to TARIH, SAAT, FIS_NO, T_KAYIT and T_GENEL_TUTAR, and only that binding tells you what each label means.

I'll rename the widgets on the sale screen after the fields they show. They become lTarih, lSaat, lFisNo, lKayitSayisi and lGenelTutar, and the line grid becomes gSatirlar. On the sale list the grid becomes gSatislar. The stock list, the movement screen and the benchmark list each get their own grid name as well (gStok, gHareket, gFisler). That way no two forms share a meaningless "cxGrid1". I won't add aliases or keep the old names next to the new ones. A widget has only one object name, and keeping the old one would defeat the point.

The names live in the form definitions; the C++ uses them as ui->... members and the tests look them up by string. So every reference has to move together. In the sale screen tests, the grid() helper and the label lookups in ScansShowTheirLinesAndTotal, F12PaysAndEscape… and AGridEditIsStored… need updating. In the sale list tests, EditOnAnEmptyListOpensNothing and NewSaleFromTheListAndRefreshOfOneRow need it too. Outside this file, the payment test, the stress/soak driver, the other sale-screen fixture, the stock tests and the benchmarks also need the new strings. A missed string in a test would make child() fail to find the widget, so I'll search for every "cxGrid1" and "cxDBLabel" literal.

I'll leave cxDBTextEdit1 (ACIKLAMA) alone for now. The note() helper elsewhere still looks it up by that name. Renaming it would be the same kind of change, but it's outside this scope.

The tests should keep asserting exactly what they did before, just through the new names. The grand total shows "28,00" after the scans and "30,00" after the grid edit, and it is empty on the next sale. The record count shows "2". The receipt-number label matches fisNo(). The list grid has its filter row visible, and double-clicking an empty list opens nothing. If these still pass, the rename kept the bindings and the behaviour the same.